The main window class still carries the generic designer name Form1. Its load entry point is Form_Load, and the list and settings calls use capitalised VB-style names such as Append, Count, ItemText and ReadSetting. The code should read like ordinary Qt/C++. The close probe and the tests need to follow the new names so they keep building and exercising the same behaviour.

This probe builds the main window from prompts, settings and an environment that points the desktop and runtime at a work folder. It calls Form_Load, centres the window, and in the during-run mode appends an epub to the list through Append, fills Text1 and clicks PushButton2. Once the window class becomes MainWindow with a startUp entry point, and the list's Append becomes append, this tool breaks at compile time. It has to move to the new names: include MainWindow.h, construct MainWindow, call startUp and use list().append.

I keep the object names Text1 and PushButton2, because they are probably looked up by findChild across the tests too. Renaming them would widen the change for little gain. Nothing else should change: the printed "message:", "closing" and "returned" lines and the timer flow stay the same. The tests themselves pin this down. The command, window, runtime and installed-conversion tests switch to MainWindow, startUp, count, itemText and readSetting, and should pass unchanged otherwise.